The drawing widget cannot show SVG yet. A gplaySVG line does nothing. A gplaySVGsocket block is read and then thrown away, which keeps the stream in step with the server but never shows the picture. There is no SVG printing, no animated SVG, and no way to answer the server's element bounds or matrix queries. The dumps that use the web engine are missing too. Clients that send SVG get a blank area. Wanted: SVG from a file or from the connection drawn onto the picture, sized to the widget; printing to the PDF file or the print dialog; optional rendering through the web engine when use_webkit_for_svg is 1; and animated SVG support.

Today the header gives the drawing widget only one private skipSvgBlock. The interpreter calls it for DS_PLAYSVGSOCKET so that the lines up to "<svgend></svgend>" are consumed and dropped. DS_PLAYSVG is a plain break. The constructor only carries a comment saying the web page with its 640x480 viewport will be set up "once SVG rendering exists". The destructor has a similar note about the SVG animator. The groundwork is laid, but nothing renders.

I declare public entry points that match the stream commands. playSVG takes a file name. socketPlaySVG reads connection lines up to the end marker. svgUpdate takes text that is already in memory. printSVG returns 0 or -1, like print(). All three drawing paths share one private renderSvg(svg, painter), which loads either the QSvgRenderer member or the web page and paints only when the painter is active. That keeps the rule "nothing without an active painter" in one place. The root element has to get the widget's size as width and height. svgSize(w, h, animated) provides that size, because playback and the animated drawing may size differently. The rewrite has to touch only the root tag, not an "<svg>" that appears inside a comment, and it has to replace both attributes when they sit on one line.

For the web engine I forward-declare QWebPage, QWebFrame and QWebElement, so the header does not pull in WebKit. I keep a raw webPage pointer parented to the widget. It is created only when opt.use_webkit_for_svg is 1 at construction, with the viewport, scrollbars off, a transparent base, and its repaint and load-finished signals connected. webFrame() returns null otherwise. A private webElement looks up an id, falling back to "hxc:"-prefixed ids. requestSvgBoundsOnElement and requestSvgMatrixForElement use it to answer the server in the "text(id,\"svgBoundsOnElement:...=name\")" form. htmlOrSvgDump and renderTreeDump print an error and return -1 without the engine.

The animator is created lazily through animator(), and existingAnimator() lets callers check without creating one. The widget owns it and deletes it in the destructor. renderScene runs beginDraw(1), the animator's update, then endDraw. The animator's mouse mapping needs the cursor shape recorded on enter and a restoreCursor that undoes exactly what setCursorShape pushed. It also needs an inLayout flag, because the mapping divides by zoom only when the widget sits in a layout. I keep inLayout as a public int, since the code that places widgets sets it.

Some changes go elsewhere. playSVG gets a file name from the peer, so the interpreter should accept only local names through otIsLocalFileName and print a refusal otherwise. gets can switch to tcp_rec_line, which drops the rest of an over-long line. The client interpreter routes the gsvg* commands to the widget's animator. When no drawing widget exists, it still has to consume the SVG block.

Tests should check several things. A socket block paints red only in the right half of a 200x150 widget, and the stream continues afterwards. A file whose root has both sizes on one line and a comment containing "<svg>" scales correctly. A non-SVG block is still consumed to its marker. A "../" name is refused. printSVG writes a PDF when opt.print_pdf is set. Without the web engine, the dumps fail with the exact error messages. With use_webkit_for_svg set, svgUpdate paints and htmlOrSvgDump succeeds.